Passes that run inside a larger pass with its own progress bar currently restart that bar each time one of them begins. The outer bar is replaced over and over and never shows overall progress. Nested passes should still report everything else, such as status messages, sounds, sparks, renumbering and undo notices, but leave the outer bar alone. The existing relay that watches for renumbering should not need its own full copy of every forwarding method to do this.

A private Relay class already exists elsewhere. It derives from MapEvents, and each override forwards to a held MapEvents& `to`: statusMessage, bootLogMessage, playCue, the three sparks calls, the three progress calls, objectsRenumbered, undoRestored, newMapStarted and changeUndone. The only exception is objectsRenumbered, which sets a flag. Now I need a second relay that forwards everything except progressBegin, progressStep and progressEnd, so nested passes cannot restart the bar. Copying the whole forwarding list a second time would leave two lists that must each be updated whenever MapEvents gains a method, and one of them would probably fall behind.

So I'll put a plain forwarding base, MapEventsRelay, next to MapEvents. It holds a public `to` and forwards every virtual, moving the vector and MessageRef arguments through, which is why <utility> is included. The existing Relay then keeps only its constructor and its objectsRenumbered override. The new InnerPassEvents in the progress-bracket header overrides the three progress calls with empty bodies. A test should check that InnerPassEvents passes status messages and cues through unchanged but never calls the target's progress methods. It should also check that Relay still sets renumbered without forwarding objectsRenumbered, and still forwards the other calls. Any method added to MapEvents later has to go into the base.